Quorlane.dll can only be loaded by 32-bit hosts, so 64-bit C and C++ programs cannot use it. A 64-bit build exporting the same functions is wanted, and the shared header has to explain which DLL each host loads and how its calling convention differs.

Today the header's conventions say every export is stdcall (WINAPI) and every argument is 32 bits wide. That holds for the one existing 32-bit DLL, but a 64-bit process cannot load a 32-bit DLL. So 64-bit hosts need their own build, and the header comment becomes wrong for them. On x64, WINAPI resolves to the single x64 calling convention, and pointers and handles are 64 bits. I would rather keep one header with the same export names and let WINAPI and the pointer types adapt to the compiler than write a second header. I also state where each build lives: Quorlane.dll for 32-bit hosts and x64/Quorlane.dll for 64-bit hosts.

The text conventions that follow stay as they are. Strings are still ANSI in the system code page, and results still point into a library-wide buffer. Elsewhere I still need to check every declaration that treats a pointer or handle as a 32-bit integer. A DWORD used to carry a handle or address would truncate on x64, so those probably need pointer-sized types. I also need to check the build setup, so that the x64 output lands in its own folder. A test should load each DLL from a host of matching width and call every export, including ones passing pointers and handles, ideally with addresses above 4 GB. It should also check that the returned text pointers come back whole.